Headers across the project are included by bare file name, so where a header lives (engine code, UI code, test helpers) is invisible at the include site. That relies on every directory being on the include path and lets same-named headers collide. Includes should name their directory from the project root, be ordered consistently, and be formatted uniformly by the project's formatter.

This UI test file includes "critical_points.h", "number_format.h", "process_file.h", "decimal_separator.h", "opt_form.h", "start_up.h" and "window_fixture.h" as bare names. Those resolve only because each source directory is on the search path. Nothing at the include says which is engine code, which is UI code and which is a test helper. I will spell each one from the root: engine/ for the number format, critical points and process file, ui/ for the separator, options dialog and start-up, and tests/ui/ for the window fixture. The list stays alphabetized by full path, which regroups it by layer. The system includes get the same ordering, so <optional> now comes before <sstream>.

The same rewrite applies in every file that includes these headers: the fixture source, the engine sources, the benchmarks and the other tests. The build's include directories probably need the project root added, and the per-directory entries can likely go. That should be checked. In the same pass the formatter rewraps long lines, such as the "MalformedHere" TableCase. The field values do not change, so no behaviour changes. The suite building and passing unchanged is the check.